Loading saved settings sets the clock speed as if someone had just chosen it, so a clock change gets announced before anyone has been told anything. The saved speed, and the default of 1 when none was saved, should come back silently, the way the saved time already does.

Right now `readRecord` restores the saved time through `restoreTime`, which only writes `m_clockTime` and raises nothing. The saved speed, though, goes through `setSpeed`. `applyDefaults` does the same when `clockSpeed()` is 0 and calls `setSpeed(1)`. By the header comment, a speed set is one of the things that raise `changed` once its handler finishes. So loading settings probably sends out a change that no user made.

I could make `setSpeed` skip the announcement somehow, or block signals around the load. But `restoreTime` already sets the pattern: a plain setter that writes `m_clockTime` and says nothing. I'll add one next to it, use it in both load paths, and update the `changed` comment so it says that neither restore raises the signal.

One thing still needs a look: whether `setSpeed` checks or clamps its value. If it does, the restore skips that check, which is probably fine for a value that was saved.

A test should load a record with a speed, then with a zero speed. It should check that `clockSpeed()` is the saved value, or 1 for the zero case, and that `changed` never fires.